Each record parser names its record-label constant differently (kClassicRecord, kSuggestionRecord, kOrderRecord and so on), so the same idea is spelled five ways. I want every parser to use one common name for its label. Combining sources into a single translation unit must keep working without name clashes, and the labels that appear in error messages must stay exactly as they are now.

Today ClassicVehicle::fromJson passes kClassicRecord, an anonymous-namespace string_view holding "ClassicVehicle", to every record:: call: requireObject, requireText and textOr. The Suggestion, Order, Report and Vehicle sources follow the same pattern, each with its own prefix. Giving them all the plain name kRecord directly in the anonymous namespace would break any build that merges these files into one unit, because anonymous namespaces from merged files become the same namespace. So I wrap each kRecord in a nested namespace named by KORVO_UNIT. That is probably a macro the build defines differently for each source, which keeps the merged names apart. Every use then becomes KORVO_UNIT::kRecord.

The string values do not change, so the text of failures thrown through record::fail and the require* helpers stays the same. The risk is in the build. If two merged files get the same value, or both leave KORVO_UNIT undefined so that it stays a plain namespace name, the build fails. I still need to check where the build defines it. Every record source needs the same treatment. A test should confirm that a bad ClassicVehicle object still fails with the "ClassicVehicle" label, and that the merged build compiles.